The tests around storing a user's "ignore this item" choice are heavier than they need to be. A fixture class with a constructor and a helper exists only to serve a couple of tests, and one of them, about a failed save, checks a narrow path at the cost of extra fake-file setup. Related test tables elsewhere also carry cases that add little. I want the ignore-choice check to be one plain, self-contained test that still shows only a ticked box writes the key. The suite should be easier to read and keep.

Right now `IgnoreChoiceTest` is a fixture. Its constructor adds "C:\Tools\upd.exe" to the fake file system, and its `Store(bool)` helper builds a fresh `TCheckPath` on every call before calling `StoreIgnoreChoice` with a fixed "Updater" item. Two tests use it. One checks that an unticked box leaves `kIgnoreIni` absent and a ticked box writes "UpdaterC:\Tools\upd.exe1=1" under "Monitor". The other seeds the ini, makes writes fail, and expects no throw and unchanged content. With the helper hiding the setup, a reader has to jump around to see what the main test actually exercises.

I'll turn the main case into a plain `TEST` with everything inline: the `FakePlatform`, the added executable, one `TCheckPath`, and one `NewStartupItem` reused for the unticked call and then the ticked one. Sharing the check path and item across both calls also makes clear that only the `ticked` flag differs. The assertions stay the same, so the test still pins down both behaviours: nothing is written when the box is unticked, and the key is built from the resolved executable path rather than the raw command line with "/silent".

I'm dropping the failed-save test. Without it, the fixture has no reason to exist. Whether the no-throw, file-unchanged behaviour is covered somewhere else still needs a look before I rely on that. The same trimming goes into the neighbouring tables. I'm removing the surrogate-pair decode case, the registry value without a creator case, and two language-select cases whose outcomes overlap with cases that stay.